The comment on SmallReckon says only that an empty start or end, or no mode, gives -1. It says nothing about a start or end that is neither empty nor a moment with a date, for example a bare time of day or garbled text. Host callers need to know that such input fails the call rather than being priced, so the documented contract should say so.

Today the header for SmallReckon covers three cases. It gives the success path, says that an empty "开始时间" or "结束时间" or a missing mode returns -1 with `out_dic` as passed, and says that absent keys are added empty. The sibling entry points (SmallBillNew, ForMatCharge, GetStayWindow, GetRunModeOn) are now documented as reading host moments through ReadHostMoment. That function fails the call on any text that is neither empty nor a date-bearing moment, and a time without a date counts too, since it would otherwise land on 1899-12-30. SmallReckon reads the same two inputs, so its comment should state the same rule and name ReadHostMoment, keeping the docs consistent.

This is a comment-only edit. The -1 path for empty inputs stays, and only the non-empty invalid case gets documented. I should probably check that SmallReckon's body really routes both times through ReadHostMoment. A test should pin three cases: a start like "10:00:00" fails the call, an empty start still gives -1 with `out_dic` unchanged, and "yyyy-mm-dd 24:00:00" is accepted.